When a CSL name part in the BibTeX export consists only of control characters, it is still treated as present. A literal made only of controls produces an empty braced name. A family made only of controls produces a name with no family. A controls-only given name or particle leaves a dangling comma or a stray space. Such parts should count as empty, so every exported name is well formed and falls back to the parts that actually have text.

In `bibtex_names`, each part is read raw through `text_or_number`. The literal branch fires whenever the member exists, the family and given checks test the unfolded strings with `empty()`, and the non-dropping-particle is prepended whenever it is present. Control characters are only stripped later: `bibtex_name_part` calls `fold_controls` just to decide on braces, and `bibtex_escape` probably drops them when writing. So a literal of `"\u007f\f"` wins over a real family and writes `{}`. A family of `"\u0000"` with given "Solo" passes the `!family.empty()` test but writes as nothing before the comma. A given of `"\u0001"` or a particle of `"\u0002"` adds an empty given after a comma, or a leading space.

The cause is that emptiness is judged on text that differs from what gets written. I'll fold controls at the point each part is read, through a small lambda that combines `text_or_number`, `find_member` and `fold_controls` and defaults to an empty string. Every emptiness check then sees the written form. A string family is folded the same way; a numeric family can hold no controls, so it stays as `json_text`. Because the parts arrive already folded, `bibtex_name_part` can test `name_part_needs_braces` on the part directly, and its comment should say that controls are already gone. Folding only inside `bibtex_escape` would leave the emptiness decisions wrong.

The awkward-input fixture should gain two authors. One is `{"family":"\u0000","given":"Solo"}`. The other has a controls-only literal, given and particle next to the family "Ruiz". The test should pin down that this second author falls through to plain Ruiz, with no empty braces, no leading space and no trailing comma. It should also check that no written name is empty or lacks its family part.